The web page's live view keeps its own copy of each meter's status, rounds and readings, separate from the site's meter tracker. These two records of the same meters can drift apart. The page should show the tracker's state directly, keeping only what belongs to the page itself. The tests that build a server need to follow.

Today LiveReadings has its own clock and its own list of Meter entries. It rebuilds that list on set_site, and on a reload it keeps a meter's entry only when the name and series still match. It also updates status, reason, values and the round count in write, failed and implausible. The site output forwards every round to it. The same bookkeeping is probably done by MeterStates, which the setup already carries as setup.states. I am making LiveReadings read from a MeterStates it is given, and reduce its set_site to the per-name intervals and the site name. The page could instead keep mirroring the tracker, but a single owner means a reload, a failure or an implausible reading cannot be seen two ways.

This file is a test that stands up an HttpServer over eight meters. It has to create a MeterStates, hand it to LiveReadings, and give the states the site's meter identities. The intervals become a map from each meter name to 1.0, and rounds are written into the states rather than into live. I use a map, so an interval now follows the meter's name and not its position in the list. The pages test fixture needs the same rework. The LiveReadings unit test should pin down how the view follows the states as it changes, that a reload keeps a staying meter's readings in the new order, and that a meter which leaves disappears.